The command 1 read (counts and values, with the alternate option byte) exists only inside getCounts. The new device-module code also needs that raw read, along with the answer's parameter bytes, count and length. Today the helpers for those answer fields are private copies in individual source files. The goal is a shared way to issue the read and a single place for the answer helpers, while getCounts behaves exactly as before.

Right now getCounts builds the frame itself: a zeroed request of zelbus::kFrameSize, with byte 3 set to 1 for COUNT_REQUEST_ALTERNATE and 0 for anything else. It sends that with getUdpData using UDP_CMD_GET_COUNTS, parameter count 2 and length 3. The module source also keeps its own anonymous-namespace params(), and another source file has params, paramCount and paramLength copied the same way. The device-module work needs both that read and params(), the latter in readReferencingState. Copying the frame again would spread the option-byte rule around, so I will pull the frame building and exchange into a protected ZelModule::readValues(option, response). getCounts keeps its own checks for commInitialized and a null counts pointer, then calls readValues, and its conversion and copy logic stay as they are.

For the answer helpers, I'll make them inline in namespace zelbus next to ZelbusResponse, delete the local copies, and bring them in with using-declarations so existing call sites compile unchanged. One thing to watch: readValues does not check initialisation itself, so anything that calls it has to. A test should confirm that getCounts still sends byte 3 as 1 only for the alternate option, that it still rejects a null pointer or uninitialised comms, and that params, paramCount and paramLength read bytes 3, 1 and 2 of the answer.